The Window enum still uses terse, mostly Italian names such as Grafici, SelGraf, GraphEta, SchedaSort1 and MainMenu. Newcomers cannot tell which window a value refers to. The values should carry descriptive English names that match the window classes and headers they stand for.

CenturyStatistics shows the century chart only when s.Grafici and s.WalkAll are both set, which marks the model visible. It then always refreshes that same window once the grid, totals and Graph2 are filled. Both calls go through Window::Grafici, a name that says nothing about the century chart it actually is. The enum is being renamed throughout to follow the window headers, so Grafici becomes CenturyChartWindow in line with stats/century_chart_window.h. The session fields s.Grafici and s.WalkAll are a separate matter and keep their names here. Behaviour does not change: the same window is shown under the same condition and refreshed unconditionally.

Every other user of the enum has to move in the same step, because the old names stop compiling. That covers QtUi::widgetOf, the statistics command's show and hide of ChartChooser, the sort-key dialog, history logging, the screenshot tool, the test harness map and the test expectations. The existing tests only need their window names updated. They should still pin which windows are shown or hidden, in what order, and that CenturyStatistics called outside the chooser fills the window without showing it.